The video settings end-to-end tests run on SDL's offscreen driver, and it lists no display rates. So nothing can check how the game handles a display that offers the same size at more than one refresh rate. A test window needs to be able to present such a display, as a real monitor does, without changing what the shipped game reads from SDL.

Right now `ListDisplayModes` does everything inline. It returns early if modes are already listed or video cannot start. Otherwise it walks `SDL_GetNumDisplayModes(0)` and pushes each mode with a positive width and height straight into `displayModes`, then calls `AddWindowSizes`. A test subclass has no seam here, so it cannot add a desktop-size mode at 60 and 75 Hz. The offscreen driver names no rate at all.

I'll split the SDL read into a protected virtual `ReadDisplayModes` that builds and returns its own vector. `ListDisplayModes` then assigns that vector and still calls `AddWindowSizes` afterwards, so injected modes go through the same step as real ones. The zero-size filter stays inside the read. Overriding the whole of `ListDisplayModes` would make the test repeat the early return and the window sizes, so I'm not doing that. The header needs `<vector>` and the declaration.

The test window should extend the base read, not replace it. Its test should pin down that a full-screen switch asking for a given rate leaves the window's display running at that rate.